In English units, the optimisation search can fail to list a configuration whose lines are held at the smallest accepted depth, and it can also fail to stop at that point. SI runs do list such a configuration. The same design in SI and, after conversion, in English units should list the same configurations with the same depths.

Today the CasePool header documents minDepth as display units, and ends() converts each outcome's depth with ToDisplayLength before comparing it to minDepth_. Search::configuration does the same thing: it compares optDepth_, which is also display units, against c_.minDepth and c_.maxDepth. The depth search itself holds its bounds in metres, as OptMinDepth and OptMaxDepth. A case that is held at the bound therefore comes back at exactly OptMinDepth. Converted to feet, that value need not equal the float stored in the constraints, because 50 m in feet does not survive the round trip exactly. The case then falls just outside the range, or fails to end the configuration.

So I compare everything in metres. The pool takes opt_.OptMinDepth, its member and parameter are documented as metres, and ends() uses o.depth directly. Search gets a withinDepths check against both metre bounds, and its own stop test uses result.depth. I'm not adding an epsilon tolerance, because comparing in the same unit the search clamps to is exact. A test should run random smallest depths whose foot values are not whole numbers in both unit systems. It should check that both list the same configurations, that the shallowest depths match, and that no listed depth falls below the minimum.